The Windows window draws the screen while it still holds the screen lock. Each refresh's SetDIBitsToDevice call, and each WM_PAINT repaint, runs while the program's drawing thread is shut out of the screen buffer. A slow paint therefore stalls the program. The screen lock should be held only long enough to take a consistent picture of the changed rows. The actual drawing to the window should happen after the lock is released. What appears must still be exactly what the buffer held at that moment, with no tearing or half-updated rows.

Today `presentRows` calls `drawRows` straight away on the window's DC. `paint` does the same between `BeginPaint` and `EndPaint`, reading from `window->screen`. The refresh loop calls `presentChangedRows` and `pumpMessages` inside its locked section, and `paint` runs from the message pump. So both paths probably hand pixels to GDI while the screen lock is held, and the program thread that writes the buffer waits for the whole blit. The X11 backend is getting the same treatment, with an area copied into its image under the lock and put later, so I want the Windows side to share that shape.

Dropping the lock before drawing and still reading the live buffer would be wrong. The program could rewrite rows mid-blit and the window would show a mix of two frames. Copying the whole screen on every refresh would also work, but it wastes effort when only a few rows changed. My approach is for `NativeWindow` to keep its own pixel buffer the size of the screen. Under the lock, a new `keepRows` copies just the requested row span into it and widens a pending range held in `firstUnshown`/`lastUnshown`. An empty range is encoded as last below first, starting at 0 and -1.

After the lock, a new `flushWindow` builds a `ScreenView` over the kept pixels, calls the unchanged `drawRows` for the pending range, and resets the range to empty. `drawRows` stays as it is. It just reads from the copy now instead of the screen.

`paint` becomes a keeper too. It still calls `BeginPaint`/`EndPaint`, so the region is validated and Windows stops resending WM_PAINT. It clamps `rcPaint` to the screen height exactly as before and copies those rows. The repaint then happens at the next flush. The DC that `BeginPaint` returns is no longer used. I also update the header comment so it says both paths draw from a copy taken under the lock.

There are some edge cases. The kept buffer is reallocated (zero-filled) whenever its pixel count differs from the screen's, which covers the first present and any size change. `keepRows` merges ranges into one span. If two disjoint spans are kept before a flush, the rows between them are drawn from whatever the copy already held. Normally those rows are up to date, because earlier presents copied them. Right after a reallocation, though, they would be the zero fill until the next present of those rows, which I should keep in mind. A flush with nothing pending must return immediately. Row indices are converted to `size_t` before multiplying so large screens cannot overflow an int.

Outside this file, the refresh loop needs a `flushWindow(window)` call once the locked section is over and before it sleeps. The backend interface probably needs a declaration for it; I still need to check `window_backend.h`. The headless backend needs an empty `flushWindow`, since it only counts presents. The X11 backend needs its own flush that puts its unshown area.

For tests, the headless backend cannot show pixels. What it can pin down is that present counts are unchanged by the extra flush call, and that the loop calls flush every cycle without harm when nothing is pending. On Windows a manual or integration check should confirm three things. First, rows presented and then altered before the flush appear as they were at present time. Second, a WM_PAINT with no presents repaints correctly on the following flush. Third, repeated presents of separate spans within one cycle all reach the window.